The reader simulator answers a request whatever baud rate the host tool sets on its serial port. A real reader answers only at its own rate and stays silent otherwise. The simulator should be able to model that, so the tool's wrong-rate handling gets tested, and the trace should show why such a request got no answer.

Today the serial front passes every assembled frame straight to ReaderModel::HandleRequest, which takes the lock, records the request in the transcript and then decides on a reply. Nothing compares the rate the host set on the line with a rate the reader runs at, so a misconfigured host still gets its answer. I want the front to know both rates and, while they differ, keep the frame from the reader. The transcript still has to show that the request arrived. So I split the transcript-recording part of HandleRequest into a private RecordRequest that takes the current time. I also add a public Unanswered method that records the request and then a "no answer: …" note. Both go through the same lock.

Either rate may be 0. An expected rate of 0 means any line rate is answered, even a line rate of 0. An expected rate paired with a line rate of 0 goes unanswered. RequestsSeen must stay at 0 for a dropped request, so a dropped frame must not count. I keep the check in the front rather than in the model, because the baud rate belongs to the line. The tests should pin down the exact note text and that a later request at the right rate is answered. readersim also needs an option to set the expected rate.